Loading a large text file or cutting one into pieces gives no sign of how far it has got, and the user cannot stop it partway. Reading a file as Text should report how much of the file has been read so far and should honour a cancel request. Big files can take long enough that this matters.

Right now TextSource opens the file, reads its mark, and then its Read and ReadRaw pull blocks with m_file.ReadAt and advance m_readAt. Nothing outside ever learns that offset. Callers such as LoadText, and the cutting code that works through ReadText, hold a TextSource but cannot see inside that loop. The fix belongs where the bytes actually get read, so I am giving the constructor an optional platform::Progress pointer, defaulting to nullptr so that existing callers keep compiling. Both Read and ReadRaw will pass m_readAt to Tell after each block. I am reporting the file offset rather than the bytes converted, because only the offset can be compared against the file size.

The total is only known once the file is open. So callers construct a Progress with a total of 0, hand it to the source, and then call SetTotal with the new FileSize accessor. ProgressMeter exposes the pointer so that code holding only the source can reach it. Tell can throw OperationCancelled out of Read, and the comment has to say so. Tests should check two things: that the reported offsets climb to the file size for both UTF-16 conversion and plain bytes, and that cancelling partway through surfaces OperationCancelled.